Importing a project's history misreads some repositories. In a shallow clone, the oldest commits that are present look as if they added the whole tree, so one day shows a huge spike. Commits dated ahead of the clock land on days that have not come yet. The "first commit" date can be later than the real start of the history. A bare repository can be added as a project even though there is nothing to count.

The import should also read the history once, not several times; on large repositories each read is slow. Daily activity and first-commit dates should reflect what actually happened.

Today `GitService` gives me separate readers. `getCommitHistoryWithStats` returns commits with line counts, and `getDailyActivitySince` returns per-day stats. A history import that wants both walks the log twice. A comment in the class already warns that reading a large repository's whole history takes minutes, so doing it twice is costly. I plan a single `readHistory(path)` that returns a `GitHistory`: every commit with its line counts, plus the activity of each day. Both come from one pass, and the collector can feed the days straight into its day rewriting. Adding another output mode to the existing readers would keep the two-pass shape, so I prefer one reader that returns both.

The shallow-clone problem probably comes from the boundary commits. Git shows their changes against an empty tree, so their stats include the entire repository. A private `shallowBoundary(path)` will return the set of boundary hashes, or nothing for a complete history, so that a lookup per commit is cheap. Those commits still count as commits but carry no changes. I also want to state the booking rules in the class comment. Activity goes to the local day of the committer date, and a date ahead of the clock goes to today. `getFirstCommitDate` should mean the earliest author date anywhere in the history. Author dates need not follow commit order, for example after a rebase, so the oldest commit in the walk is probably not always the earliest.

Bare repositories need a check of their own, so I add `isBareRepository`. `NorvaneKit::addProject` can then refuse one with a `bareRepository` error before the project is created. Outside this header, other things change too. `collectHistory` no longer checks `isGitRepository` up front. `NorvaneKit::collectHistory` returns the whole `HistoryImportResult` instead of just the snapshot count. `collectOne` passes the output warning through. The new `NorvaneError` case and `GitHistory` itself still need writing, and I should check whether other callers of the two-pass readers still need them.

Tests should pin down several behaviours:
- In a shallow clone, the boundary commits are counted but add zero lines.
- A commit dated in the future is booked on today.
- A history whose oldest commit has a later author date than a newer commit reports the earlier date as the first commit date.
- A bare repository is rejected when added.
- The days from `readHistory` match what `getDailyActivitySince` reports for the same range.